When the first two bounds are finite but lie so far apart that their difference overflows a double, the fallback well-tempered bias gets an infinite sigma. The fallback bias should instead get a finite, usable hill width, even for boxes that reach the edge of the doubles.

Right now fallback_bias takes lo0/hi0 and lo1/hi1 and replaces non-finite bounds with -5/5 or with the first axis's values. It then sets sigma to 0.15 times the smaller of the two widths, each floored at 0.001. With finite bounds such as -1e308 and 1e308, hi0 - lo0 overflows to infinity. That infinity survives fabs and max_num. If both axes overflow, min_num also gives infinity, so sigma goes into WellTemperedBias as inf and probably breaks the Gaussian hills.

I want to keep the formula but compute each width with orvek::finite_width, which the same effort already uses elsewhere for this exact overflow. There, a width beyond the doubles counts as the largest double. I keep fabs and the 0.001 floor as they are, so ordinary boxes get the same sigma as before. A test should use two axes whose finite bounds overflow when subtracted, and check that sigma is finite and equals 0.15 times the capped width. A second check should confirm that a normal box still gives an unchanged sigma.